The Fcitx5 addon, the IBus engine and the macOS controller each turn their platform's key events into typing-session calls on their own, through the C interface. The Fcitx5 addon has its own key handling, and the IBus engine follows it, so the rules for Return, arrows, Escape and BackSpace, the privacy handling and the "tell each store failure once" bookkeeping are repeated across front ends and can drift apart. The wanted outcome is one shared key table and session behaviour that every front end uses. Then Fcitx5 behaves exactly like the other front ends, and those rules are tested once.

Today each Fcitx5 `State` owns a raw `VarnelSession*` and frees it in its destructor, and it carries an `is_private` flag. The `Engine` has `new_session()` to open the dictionary and user store, an `apply` template that runs one session call and shows the result, two `end_word` overloads, a `show` that takes commit and preedit strings, and two booleans, `told_dictionary_` and `told_user_store_`, so each store failure is logged once. The macOS controller has its own `apply`, `endWord` and `show`, and the IBus engine keeps the same pair of booleans in `Shared`. That is one behaviour coded three times.

I want the shared front-end adapter to do this work. Each platform only translates its events into the adapter's keys and then shows the adapter's reaction. So `State` holds an `std::optional<frontend::Field>`. The optional stays empty until the context first types with us, as before, and the hand-written destructor and deleted copies can go, since the field owns its session. The two booleans become one `frontend::Told`. `show` takes a `frontend::Reaction`, and the `apply` template and the stateful `end_word` overload are dropped. The `end_word(ic)` that ends the context's word stays. I keep `layout` and `generation` in the state because re-applying settings after a layout or configuration change is still the addon's job. The privacy flag goes: `state_for` now sets the field up from the purpose of the field, and passing that purpose through is part of what the adapter takes over. The includes move to the unprefixed `settings.hpp` and `varnel_frontend.hpp`, and the build's include paths probably need a look.

I could wrap the C calls in a small per-platform helper instead, but that would still leave three copies of the key table. The Mac controller and the IBus engine move to the same adapter at the same time, and the Mac side gets a `key_event_of` translation for its own keys.

For tests, the Fcitx5 tests for Return, Escape, BackSpace and arrows without rows move to the adapter's own tests. What Fcitx5 still has to check is that its keys, modifiers, capabilities, configuration and candidate list reach the adapter. Keypad arrows are a good check that key symbols are translated and not just passed through by name. Shift handling and the order of commit before preedit should still hold.